When a split's primal fits run sequentially, the columns are packed into groups and one group per pool thread runs at once. The group width depends only on the column count and the thread count, so with large data (many rows, a large training set, a large k) T full groups can together exceed the memory budget. The budget is respected elsewhere in the exact-split path. Grouping should honour it too: narrow the groups when a full-width group per thread would not fit. Results must not change, because a column's r never depends on which group it lands in.

Right now `primal_split_r` takes its group width straight from `fit::fit_group_size(n_cols, resample::pool_threads())` once `primal_in_groups` holds. That predicate requires more than one column and a fit that is not parallel. Width sets how many columns each unit of `resample::ordered_map` handles, so with T threads, roughly T times width columns sit in memory together. Nothing in that path checks the total against the memory budget.

The budget cost of a primal column already lives inline in `split_perm_zbars`. It is `fit::pls1_fit_bytes(p, k)` plus 8 bytes times (n + (k+3)·n_train + n_test): the fit, the column, the training and test targets with the group's copy, the scores and the predictions. That function assumes pool_threads × `fit::kFitGroup` columns are in flight, so it sizes for the worst case while grouping ignores memory entirely. The two should agree, so I'll move that expression into a shared helper, `primal_column_bytes(n, n_train, n_test, p, k)`, and call it from both places. The comment on the helper explains what the bytes cover. The comment in `split_perm_zbars` loses that explanation and changes to say groups hold "up to" `kFitGroup` columns.

Grouping then caps the width at `resample::units_at_once(fit::kFitGroup, sat_mul(threads, column))`. This asks how many columns, at most `kFitGroup`, fit when each column costs T times its own bytes, so that T groups together still fit the budget. Taking the `std::min` with `fit_group_size` keeps the existing choice whenever memory isn't the limit. I could have dropped out of grouping entirely when memory is tight. Narrowing is gentler, and it is correct because each column's r is computed independently of its group. Only scheduling changes.

The edge I worry about is `units_at_once` returning 0 when even one column per thread exceeds the budget. Width would then be 0 and `(n_cols + width - 1) / width` would divide by zero. I need to check that `units_at_once` clamps to at least 1. If it doesn't, I clamp here. `sat_mul` keeps the product from wrapping for huge sizes. Rows use `run.data.x.rows` and train/test sizes come from `run.split`, matching what `split_perm_zbars` passes.

For tests, I want a case with a small budget, or a large k and n_train, that forces narrow groups. Its r values must match the wide-group run bit for bit. I also want one where the budget can't hold a single column per thread, to confirm it still completes with width 1 rather than crashing. I'll also assert that `split_perm_zbars` output is unchanged after the refactor.